Loading a game whose path points at an endless source, such as a link to /dev/zero, makes the program read forever and hang. Both the GUI load and the command-line command should read at most the size of the largest possible game file. Anything longer should be reported as not being a valid Quarne game file.

Right now LadeSpiel calls LadeDatei to read the whole file into memory, then hands the bytes to LiesPartie. Nothing limits the read. A symlink to /dev/zero keeps the loop in LadeDatei appending blocks until memory gives out, so the dialog never appears. The command-line load command has the same sequence and the same problem. I'll give LadeDatei an optional upper bound, defaulting to SIZE_MAX so other callers keep whole-file reads, and have it return TBibCode::Size once it has read more than that. A game file can't be longer than header plus kMaxSpielzuege moves plus trailer, so that sum becomes the limit.

Rather than repeat the bounded read and the Size handling in both callers, I'll put it in one loader next to LiesPartie. The loader returns whether the file was readable plus the optional game. That way, oversized input goes to the existing "keine gültige Quarne-Datei" message instead of "cannot be opened." Tests should cover three cases: a good file round-trips; /dev/zero ends up readable but is not a game; a missing file ends up unreadable. The GUI test should check the exact message for the endless file.